A paired remote still puts the desk's key into every message it sends, hello and commands alike. It should instead prove it knows the key with a code over each message, bound to something the desk hands out when a connection opens. The page's buttons and the desk's own command list should also come from one list, so they cannot drift apart. And when every remote place is taken, a new remote is turned away without the desk hearing of it. The operator should be told, once, and the notice should clear when a place opens.

Today the test helper `Remote` opens a connection from one address and sends a hello with `control.keyText()` in a "key" field. `command()` copies that same field into every command. A wrong try is made by overwriting "key" with 32 hex digits: zeros in one test and 'f's in the other. The actions come from `web::remoteActions()`, a separate table of name, German label and form control. The test reaches the desk's keys through the control's name, `keysOf(a.control(form).name)`. That table repeats what the desk already knows about its commands, so the remote side now iterates `commands()` and keeps those with `remotely()`. It uses `a.id` as the action name and `a.remote.what` for the line written to Text1. `keysOf` then takes the command directly. The page builder `remotePage` draws its buttons from the same list, which is why a single source matters.

Messages no longer carry the key. The desk's `greet(id)` answers with a challenge, and the helper keeps it right after opening. `send` then wraps each message with `web::withMac(m, key, challenge)`. The key defaults to the bytes behind `keyText()`, decoded from hex, but a caller can pass other bytes. A wrong try becomes a message proven with 16 other bytes rather than a tampered field. The parser now reads "mac" where it read "key", and it still takes a missing value or a string and rejects anything else as malformed. `keyBytes` on the other side generalises to `hexBytes(text, size)`, so the same hex reading serves both key and challenge lengths.

One detail in the lockout test is easy to miss. It used to resend one prebuilt wrong object, but now each try must be a fresh `command("homePlus")` with its own id. The counts and timings stay as they are: 19 tries, a minute's advance, 19 more with the address still open, one more that closes it, a different address still allowed, and one "gesperrt" line. In the each-action test, the wrong-key send must still leave writes and the form exactly as the plain desk has them. Only the correctly proven command is answered "applied", and it must match the desk pressing the first bound key.

The page computes the code in script, so the desk and the browser must agree byte for byte on the signed text. I want a test with fixed figures worked out by another HMAC implementation. It uses a known 16-byte key and challenge, one hello and one command with a "down" flag and a non-numeric id, and checks `macOf(key, signedText(m, challenge))` in hex. Building the expected value with the same Qt code would prove nothing, so the figures stay literal.

The room limit gets its own test. The helper's own remote already takes one place, so I pair `kMaxRemotes - 1` others from a second address, each greeted and proven properly. The next hello must get a "refused" answer. A second refusal must not add a second "abgewiesen" line to Text1. The status line shows the refused name, and `refused().times` counts 2. Closing one other hides the status line, and the same name pairing again gets "welcome". These are the behaviours the desk side needs to provide.

The other test files move too. The live feed tests gain a raw `connection` helper bound to its own loopback address, and a check that the docs table names every state field. Those are separate from this file, but they probably need the same build run. The remaining tests here, such as the new key cutting off paired remotes, still need a look to confirm they pair through the helper and not with a hand-built "key" field.